The SQL statements read through the run tables are split wherever line length ran out, sometimes mid-clause or right after "=". That makes the queries hard to read, compare and edit. They should break at clause boundaries instead, with no change to the SQL text itself.

kRunValues joins RunInfo to Run for the current user, but its literal breaks inside the ON condition. "Run.UserID =" ends one piece, and the quoted '%s' sits alone on the next. The same ragged splits appear in the period-sum, goal, last-run and totals statements, in the delete and list queries, and in the benchmark's raw SQL. Those splits came from wrapping at a column limit, not from the SQL's structure. I want each adjacent literal to hold one clause: the select list, then "from RunInfo ", then the whole INNER JOIN line with its user filter. Formatting alone won't keep this shape, so I split the literals by hand at clause starts.

The risk is in the joins between pieces. Each fragment but the last must still end with a trailing space, so that "RunHeartBeatAfterRun " plus "from" doesn't fuse into one word. The concatenated string must stay identical character for character, because the '%s' placeholder and its argument order can't move. A check worth having is to compare the built string against the old one, or to run the existing query tests unchanged.